The size-check test table for pictures has become hard to read. Several cases spread over five or six lines each. The full `SizeVerdict::` prefix and the long machine descriptions crowd out what each case is about. Some expected phrases repeat facts that other rows already check.

I want each case to read on one line: the size, the machine, the verdict and the key phrases of the message. The test should still cover taking, asking and refusing, including refusal for lack of memory and for lack of temporary disk space.

The test walks through a table of picture sizes, each with a `MachineRoom` (free memory and free disk), an expected `SizeVerdict`, and substrings the message must contain. The `Case` struct is declared together with the array, and the array is not marked const. The rows for 3841 x 2160 and the two 29333 refusals are broken over many lines because of `SizeVerdict::` and the inline `{4 * GB, 500 * GB}` and `{64 * GB, 10 * GB}` rooms. I am also tidying the renderer tests elsewhere to share one `Render` helper, so this file should get the same treatment for readability.

I will close the struct declaration on its own and add `using enum SizeVerdict` so rows say Take, Ask and Refuse. I will name the two constrained rooms `mem` and `disk` and make the table a `const Case` array. That alone does not get the long rows onto one line, so I will also trim the substrings. For the 3841 case the check keeps "larger than four screens", the time estimate and "anyway?", and drops the separate "of memory" and "of disk space" pieces. The memory refusal no longer repeats "5,6 GB", because the 29333 Ask row already checks that figure. The remaining phrases are shortened ("not fit into memory", "12,8 GB of disk", "10,0 GB in the temp"). These are still distinctive enough that the memory and temporary-directory refusals cannot be confused.

What the test must keep pinning down is unchanged. Every row still expects the same verdict. The exact four-screen size 3840 x 2160 is taken, while one pixel wider is asked about. A tiny picture is refused when memory is tiny. The two refusals name the right resource and the free amounts. I should make sure `using enum` compiles with the project's language standard; it probably does, given the other modern constructs in the tests.